In a property table, the pressure and temperature columns always show two decimals. When the grid step is finer than that, for example a pressure step of 0.0001 bar, many rows show the same pressure or temperature and cannot be told apart. The same happens when the first grid value has more decimals than the step. Each row's pressure and temperature should be shown with enough decimals that every grid value is distinct, in the units the user has chosen. Coarse grids should keep their present two-decimal look.

Today table_row writes pressure and temperature with the fixed format "|   %10.2f   " through cell, after converting each with shown to the unit in use. write_property_table steps the grid from g.p_min and g.T_min by g.p_step and g.T_step. Any step below a hundredth in the shown unit therefore collapses neighbouring rows to the same text. The cause is only the fixed precision. The numbers themselves are correct.

I'll work out the decimals once per table, not once per row, and pass them into table_row. The test is this: the smallest count of decimals, starting at 2, at which both the step and the first value are exact when written that way. The step matters because it decides how far apart rows are. The first value matters because an offset start such as 0.005 with a step of 0.01 needs three decimals. Exact means the scaled value is within 1e-3 of an integer, which absorbs the error of the unit conversion. A value whose scaled form is not finite counts as exact, so the loop cannot run on. I cap the count at 9 so that a step like 1/3 does not produce endless digits. The field width goes from 10 to 12 to make room, and the column keeps its overall width.

The step has to be converted the way a difference is converted. Temperature units carry an offset, so shown(step) alone would be wrong in °C or °F. Instead I take shown(step) − shown(0). For pressure the same subtraction does no harm. The declaration gets defaults of 2 and 2 for both counts, so other callers of table_row probably keep their output, though each still needs a look.

Tests should pin the following: a step of 0.01 gives 2; a step of 0.0001 gives 4; a min of 0.005 with a step of 0.01 gives 3; a step of 1/3 gives 9; a temperature step of 0.1 K shown in °C gives 2, the floor, and is not inflated by the 273.15 offset; and consecutive rows differ in text.